Some serial devices can't be picked from the COM port list. Devices that fall outside the port-numbering rule are never offered. USB adapters are offered only by their kernel name, and that name can change when the adapter is replugged (ttyUSB0 comes back as ttyUSB1). When opening fails for lack of permission, the operator sees only a generic error. And nothing tells a port the program closed apart from one whose device died while open. Please offer every serial device and its stable by-id name, keep their numbers steady for the run, explain permission failures, and report lost ports.

Today `ComPortDevice` answers with an override or with `RuleDevice(port)`, and nothing else. `ListComPorts` offers ports 1 to 4, every override, and those entries of `QSerialPortInfo::availablePorts()` whose `RuleNumber` is positive. A device where `RuleNumber` returns 0 is simply dropped, so the operator has no way to reach it. `CloseIfBroken` closes a failed port, but afterwards the port looks the same as one that was never opened. When `OpenComConfig` fails it returns only `OpenErrorCode(s->error())`, so the caller cannot say why.

The port number is the handle for everything here, so devices outside the rule need numbers too. I'll keep a map of assigned numbers next to `g_overrides` and have `ComPortDevice` consult it after the overrides. While scanning, each new device takes the lowest number that has no override, no assignment and no rule device. After that it keeps the number for the rest of the run, and `ListComPorts` keeps offering it even after the device disappears, shown as not present.

I could have assigned numbers from the position in the scan. I won't, because numbers would then shift whenever a device comes or goes. I could also have left USB adapters under their kernel path, but then replugging can move the device to another name. The names in /dev/serial/by-id survive that, so they are what I'll number. A device outside the rule that also has a by-id link is offered only under the link, never twice. I'll skip the by-id scan on Windows.

Each choice for a present link gets a `target` field holding the canonical path, so the ring label can show where a link currently leads. `SetComPortDevice` must drop any assignment for that port or for that device, so a device the program has numbered explicitly does not also sit under its old number. The by-id directory must be something a test can redirect, and a test also needs a way to forget the assignments. I'll put both among the test hooks.

For status, I'll add a `lost` flag. `CloseIfBroken` sets it. `OpenComConfig` and `CloseCom` clear it. `ComPortStatus` reports open, lost, or closed, and treats a still-broken port as lost. For permission problems, when the open yields `kRS_CanNotOpenPort` I'll check the device with `faccessat` using `AT_EACCESS`, so the check uses the effective rights a test can lower. Only EACCES or EPERM count. If the device's group can both read and write it, the message names that group; otherwise it uses the generic permission text. A device we may open but that failed anyway is busy or locked, so it gets no reason at all. The reason is cleared at the start of every open. In the link code, `OpenLink` should add the reason in parentheses, put the whole text on the status line, and report the port as closed.

Tests should point the by-id directory at a temporary folder holding symlinks and check several things: that each link gets a free number, keeps it across calls, and opens through `ComPortDevice`; that the numbers reset after forgetting; that a vanished link stays listed as not present; and that an override takes the number away from the assignment. `ComPermissionText` should be checked both with and without a group. `ComPortStatus` should be checked across a device failure and then after `CloseCom`.